Each product's state file (Rastrel, Belvox, Vantrel, Tolvane) carries its own copy of the same code for the 102-to-103 agitation-groups state upgrade. Each copy spells out the agitation group indices, has a per-record helper, loops over the program and its presets, and has a void-pointer trampoline plus a hand-typed upgrade description. The copies can drift apart, and a typo in one index list would go unnoticed. The upgrade logic should live in one shared place, and each product should only say where its agitation fields are. Upgrade behaviour must stay the same.

Today the Rastrel state source builds kAgitationGroups by listing agitation1Speed and then the amplitude and speed indices for groups 2, 3 and 4 by hand. A templated upgradeRecord calls upgradeAgitationGroups on a record's agitationAmpl, agitationSpeed and syncControls. upgradeFromVersion102 applies that helper to the program and to every preset. A free function, upgradeStep102To103, casts void* back to RastrelProgram so it can be stored in f.upgrades, next to the literal "version 102 to 103: agitation groups 2 to 4" and kOldestStateVersion. Belvox, Vantrel and Tolvane have the same code line for line. Tolvane differs only in its field names, agitationAmplitudes234 and agitationSpeeds234.

I plan to use the shared helpers in AgitationGroupsUpgrade.h. consecutiveAgitationGroups builds the indices from agitation1Speed and the first amplitude and first speed of group 2. A static_assert checks that agitation4Ampl and agitation4Speed sit exactly two past group 2, so a reordered enum fails at compile time. agitationGroupsUpgrade<Program, &State::upgradeFromVersion102>() produces the upgrade entry, so the description, starting version and cast come from one definition. upgradeAgitationGroupsOfProgram walks the program and its presets. It takes a lambda that returns pointers to the two arrays, because Tolvane's member names differ and a fixed-name template would not fit it. I am not choosing a macro or a base class because the program structs are plain layouts that are also addressed with offsetof. I also assume the shared walker still reads syncControls itself, and I need to check that.

I need to confirm the shared entry keeps the same starting version and that the helper still visits every preset. A test should load a version-102 state for each product and compare its agitation amplitudes, speeds and sync controls after the upgrade with the values the current code produces. That covers both the program record and the presets, and shows the description and version of the single upgrade entry. I need to add <utility> for std::make_pair.